The receiver identifies an incoming offer only by the sender's device id. That id is sent in every heartbeat, so any host on the LAN can present it. When an upload comes from a second address under an id that is already waiting, it is treated as a duplicate, and it can collide with the first upload's partial file. Answering an offer by id alone can reach the wrong upload. One address can also keep any number of offers waiting for the user.

Offers should be told apart by source address as well as id. Each address should be allowed only a bounded number of waiting offers. Two offers must never write the same partial file. The decision command should accept an address and, when it is missing, refuse to guess between several offers.

Today `IncomingState` keys both `pending` and `decisions` by the mid string. `register_pending` takes the entry by value and does a `try_emplace` under `pending_mutex`, returning false when the mid is already there. `open_decision` creates the `Decision` itself, stores its sender under the mid, and closes any older one. `deliver_decision` looks up the mid and sends the answer. The whole scheme assumes a mid names exactly one sender.

That assumption does not hold, because the mid is broadcast in heartbeats. An upload from a second host under someone else's mid is refused as a duplicate, which blocks the real sender. The user's answer to "m1" also goes to whichever upload holds that key. I want the key to be the connection's source address together with the mid, so I'll add an `OfferKey { ip, mid }` with a defaulted `<=>` so it can order the maps. Rejecting a mid when it shows up from a new address would let whoever arrives first hold it, and keying by address alone would merge different senders behind one NAT. The pair avoids both problems.

Once the key includes the address, nothing limits how many offers one address keeps waiting. So `register_pending` has to count, under the same lock hold as the duplicate test and the insertion, the offers from that ip that are still waiting, and refuse at `MAX_WAITING_OFFERS_PER_ADDRESS`. An offer counts only while its decision is `Waiting` or not yet attached. Accepted uploads that are still streaming should not take up room. To make that work, the pending entry holds a `shared_ptr<const Decision>`, the handler creates the `Decision` up front, and `open_decision` receives it instead of making one. A bool return can no longer separate "duplicate" from "too many", and the handler should probably answer the second with 503, so I'll return an `Admission` enum.

Two offers of one mid and name from different addresses would probably resolve to the same partial path. If both wrote to it, the file would be corrupted. When a registered upload already uses the path, the newcomer gets a free sibling name with "~n" appended. That name must be used by no pending entry and must not exist on disk; `symlink_status` should report not_found, so an unfinished file a sender may resume is left alone. The newcomer is also marked not `resumable`, since /status won't name its file. Because the caller needs the new path, `entry` becomes a reference. Paths are compared with `lexically_normal`. `partial_in_use` expects the caller to hold the lock already, while `written_from_elsewhere` takes the lock itself for callers outside registration, probably the status or resume path. That still needs a look.

`deliver_decision` gains an optional ip. With an ip it answers that exact offer. Without one it answers the single offer waiting under the mid, and if offers from several addresses are waiting it returns a message asking for an address. It keeps "没有待确认的传输" when no offer matches. The upload handler's `Upload` now needs the connection's ip to build its key, and `forget()` works by key. Events sent to the page should carry the ip so the user can name it. The command that exposes decisions probably needs an address argument, and I still need to check that.

Tests should cover several cases. An address with the maximum number of waiting offers gets 503 at once for the next one, and answering an offer frees a slot. The same mid from two addresses registers twice. A decision without an address is refused when there are several candidates and succeeds when an address is given. The second partial gets its own name and leaves the first file untouched. A broken-off body ends the offer promptly and lets the sender offer again.